When the runner that launched a composition dies, the composition is told to stop itself. If that stop stalls, for example because the control queue is stuck on a long request, the process can linger as an orphan indefinitely. Such an orphan should end itself after a bounded wait, with a distinct non-zero exit status. It should still respect the composition's termination guard and should never kill a process that hosts the runner itself. Separately, passing the same URL for the control and telemetry endpoints should refuse to start with a clear message, not misbehave silently.

Today the runner-exit watch in startListeningForRunnerExit waits on the runner pipe. When the pipe reports the runner gone, it clears zmqConnection, calls stopCompositionAsOrderedByComposition, signals runnerExitWatchEnded, and returns. Nothing afterwards checks whether the stop actually finishes. That stop runs on the control queue, and the queue can be occupied by whatever request it is handling, such as reading back a long GPU frame. killProcessAfterTimeout only arms its dispatch-after once the stop has begun. So a stop that never gets started leaves the process alive with nobody listening to it.

I want the bound counted from the moment the runner goes, and the watch thread is the natural place to keep it. That thread is already running and is otherwise idle. Putting another timer on a global queue would not help. The whole point is to stay independent of queue scheduling, and killProcessAfterTimeout already shows why a timer armed by the stop itself comes too late. So after calling the stop, the watch waits on the existing cancel descriptor, runnerExitCancel, for up to 5 seconds. A clean stop calls the watch off when it closes the connection, so a timely stop makes the wait return true and nothing more happens. I poll that descriptor with a deadline computed from steady_clock, so EINTR restarts with the remaining time rather than the full timeout. Any other poll error is logged and treated as a timeout.

Two edge cases come from the force-quit semantics. First, when runnerPid equals getpid the runner lives in this very process, and ending it would take the runner down too. I am pulling that test out of killProcessAfterTimeout into RynRuntimeState::mayEverBeForceQuit and using it in both places, so the two paths agree. Second, the composition may have disabled termination. A force-quit honours that, and so should this path. Once the 5 seconds pass, I keep re-checking mayBeForceQuitNow every 100 milliseconds, still listening for a call-off in between, and only proceed once termination is allowed.

How the process ends matters. The atexit handlers unlink this process's shared-surface segments, so I want exit and not _exit. A handler could wait on a thread that is still busy, though, which would recreate the hang one level down. So before calling exit I detach a thread that sleeps one second and then calls _exit with the same status. Clean-up gets its chance, but it cannot hold the process forever. The status is a named constant, RynRuntimeExitStatusOrphanStopTimedOut, with the value 2, and it is logged along with the timeout. This lets whoever inspects the exit tell the case apart from a crash or a normal stop.

In openConnection, binding the same ipc endpoint twice would quietly replace the first socket with the second. I check the two URLs through a shared helper before any socket or context is made, and throw a runtime_error prefixed "The composition couldn't start because". Other pieces need to change alongside: the header declares the two new private methods, the status constant and the updated doc comments. RynRuntimeState gains mayEverBeForceQuit and mayBeForceQuitNow. rynInit validates the runner-pipe and runner-pid options through the same options helpers rather than atoi, and reports errors after --help has had its say.

Tests should pin down several cases. Identical control and telemetry URLs throw before any socket exists. A runner that vanishes while the control queue is blocked leads to exit status 2 after roughly the 5-second bound. A termination-disabled composition is not ended until the guard lifts. A clean stop within the bound leaves the process to finish normally. An in-process runner is never ended by this path.